Download handling does more work per block than it needs to. Every data block of a multi-block download rebuilds the store path and the trace label, and reassigns the remembered name, even though these are only used when a transfer starts, fails or ends. It also scans the block for the end marker in a slower way than it could. For large OS images, programs or data files this overhead adds up across many blocks. Middle blocks should be handled with as little work as possible, with no change to what is written, replied or traced.

AnswerDownload handles one block of a download. For each request it looks for the end byte (kEndOfFile for data objects, kEndOfProgram otherwise) inside the kDataSize payload with std::find. It then, unless x.refuse is set, always builds a std::string path from t.store.PathOf(name, type) and, once the write succeeds, always builds a label string: "OS image" for a system object, otherwise "program " or "data file " concatenated with name. On the steady path, a middle block of a continuing transfer, the path is never used: the stat and open calls run only when first is true, and the error trace runs only on a failed write. The label is used only for the "replaced"/"appended" trace on the first block and the "complete" trace on the last one. The closing state.name = name also copies the name again on every block, though for a continuing transfer first is false only when state.name already equals name.

So the per-block cost comes from allocations and copies whose results are thrown away. The fix is to put off building the path and label until a branch needs them. I am turning both into small capturing lambdas, path and label, called where they are used. That keeps the call sites short and avoids splitting the code around the first/last conditions. A lambda may call PathOf twice on a first block, once for stat and once for open. That costs about what one string did before and happens once per transfer, so it is acceptable. Caching the value in a std::optional would work too, but it adds more noise for no real gain. A short comment explains why these are lazy.

For the name, I only assign it when first is set. When first is false, the check at the top already requires state.active, the same type, state.name == name and an open file, and state is not reset on the way to the end. So the assignment would be a no-op. When first is true, state was reset to DownloadState{}, so the name must be stored.

For the end-byte scan I use std::memchr. It returns nullptr when the byte is not found, so the length has to fall back to kDataSize in that case. This keeps the same result std::find gave by returning data + kDataSize. With that fallback, last is still true exactly when the end byte appears inside the payload. An end byte at offset zero gives length zero and marks the block as last, as it did before. Byte is probably an unsigned char type, so memchr's int-to-unsigned-char conversion matches the comparison. That should be checked, and <cstring> should already be included since std::strerror is in use.

Tests should pin down behaviour that does not change. A single-block download with the marker mid-payload gives kOk and the right byte count in the "complete" trace. A block with no marker gives kMore, and the next block appends. A marker at position zero ends the transfer with no new bytes. The replace versus append choice, including the "42" code for data objects, still controls truncation and the reported size. A write failure still traces the full store path.